The main window's logic and its edit document both read and write one shared editor state and glyph table that the caller builds and passes in. What belongs to the edit (parameter texts, background path, preset file, rulers, magnifier settings, glyphs) is mixed with run-only conveniences (game folder, last bitmap picked) and with display bookkeeping such as the notice countdown. To save or snapshot, the document has to call back into the window for the rulers. The document should own the edit outright, with the rest kept apart, so saving, snapshots and "modified" reflect only the edit.

Right now `MainWindowLogic` is built from an `EditorState&`, a `GlyphTable&`, the platform and the font sheet. It forwards the state and table into `EditDocument` and also keeps its own `state_` reference. Many unrelated things reach into that one object. `Load` stores `GameDirectory` there. `LoadPictureFrom` records `LastBitmapFile`. `ApplyOldColourRule` reads `Resolution1` and `Resolution2`. `NormaliseField` reads `state_.Parameter(field)`. The notice countdown keeps `NoticeTicks` there too. On top of that, the document calls `AttachWindowSettings(this)` so that `Contents()` can ask the window to `SaveSettings` the rulers into a preset, and the window implements `RestoreSettings` and `ShowMagnifierSettings` in return.

The cause is that nobody owns the edit. The document builds its contents from six places: `kept_`, the state's background path, the texts, the magnifier, the table and the window's rulers. That is why snapshots and clean tracking are fragile. A ruler move or a picture change lives partly outside the document's own bookkeeping. I want the document to hold one contents value. Texts, rulers, magnifier, table, background path and preset file all go in it. Then a snapshot is just that value plus the picture, and "saved" can be a comparison against a stored copy.

On the window side, that means the constructor takes only the platform and the sheet, and the document is built from the sheet alone. Reads of edit data go through the document: `document_.Text(field)`, `PresetFile()`, `BackgroundPath()`. I drop `WindowSettings` rather than keep the callback with a new owner. The document now emits `RulersChanged` and `MagnifierChanged`, and the window connects them to its own `RulersChanged()` and `MagnifierSettingsChanged()`, the same way it already handles `PictureChanged`, `TextChanged` and `EntryChanged`. That keeps data flowing one way. The magnifier asks for the edit's settings through `EditMagnifierSettings()` and no longer needs the state.

What is not part of the edit needs a home. `GameDirectory` and `LastBitmapFile` are conveniences for the run, so they go into a small `RunMemory` member, `run_`. It is exposed as `Memory()` and handed to tools through `Tools()` in place of the state. The notice tick count is purely display, so it moves into `controls_` next to the notice caption and the timer flag. `NoticeClicked` still sets it to 1, so the next tick hides the notice. With texts becoming a struct with named members, `SetResolution` writes `texts.Resolution1` and `texts.Resolution2` directly instead of indexing by cast enum.

Several other places have to follow. The header drops the `EditorState` include and the `WindowSettings` base. `StoreCut` and `StoreKeepingDisplay` give way to `ShowCutStored`, since the document now owns the table. The presets file swaps `state_.LastPresetFile` for `document_.PresetFile()`, including `OfferedPresetName`. Game executable resolution now reads `run_`. Whoever constructs the window must stop creating a shared state, and the other tools that took the state through `ToolContext` probably need a look.

Tests should cover a few things. The window must be constructible from just a platform and a sheet. `SetResolution("600", "800", …)` must land in the document's texts as one undoable step. The old-colour highlight must come from the document's texts at exactly 240 by 512. The notice must count down and hide at zero, and a click must cut it to one tick. Loading a picture must remember its path in run memory without putting it in a snapshot. A ruler move in the document must reach the window through the new signal.